The step sequencer test fixture's helper keeps going when the factory fails to build a step sequencer. It only records a failed expectation and then dereferences a null pointer, so the test binary crashes instead of reporting a clean failure. The helper should stop with a clear message in that case. It also takes width and height arguments that nothing appears to need, and those should be dropped.

The `make` helper asks `ExtraContainerBuilder` for a `StepSequencer` container and casts the result with `dynamic_cast`. It checks the result with `EXPECT_NE (sequencer, nullptr)`, but that check is non-fatal, so execution continues. The helper then releases `built`, wraps a possibly null pointer, and writes `delegate` through it. A bad factory result therefore becomes a segfault that takes down the whole test run. `ASSERT_NE` won't work here because the helper returns a `unique_ptr`, and gtest's fatal assertions only work in void functions. So I'll throw a `std::runtime_error` saying the factory built no step sequencer, and add `<stdexcept>`. gtest catches the exception and reports it as a failure of the one test, and the other tests keep running.

While I'm there I'll tidy the ownership transfer. I'll test the type first, then `static_cast` the pointer that `built.release()` returns. That way `built` keeps ownership until we know the cast holds, and there is no window where a raw pointer is owned by nothing. The `width` and `height` defaults of 320 and 224 look unused with other values, so I'll hardcode those bounds and drop the parameters. I still need to check every call site to confirm none passes a size, or those calls won't compile.